Printing from the inbox list has no test coverage. When a user presses the print button in the list, the print dialog should open for the inbox reports. It should know which report is selected and which list filter is active, and it should offer the list layout first. If the user switches to a single report and saves it as PDF, the PDF must hold that one report's number, text, hall and place, and nothing from other halls. After the dialog closes, the list must show the same filtered rows as before, and its grid must be updating normally again.

The inbox list already has tests for showing, filtering and adding reports, including the case where adding needs a login. Nothing yet checks what happens when ToolButton_InboxPrint is pressed. This path is fragile because the print dialog, TDruckenDialogForm, works on the same data->ZQuery_Inbox that feeds the list. When the user picks a single-report layout, the dialog narrows that query to one record. So it has to hand over the report kind, the current record and the active filter, and the list must get its own state back afterwards. A regression here could leave the grid showing one row, the wrong filter, or a grid with updates switched off. That would look like data loss to a user.

I want a test that drives this through the real UI, not a unit test of the dialog alone. Through the ScriptedInteraction harness I can catch the dialog by its object name "DruckenDialogForm". Inside it I can check the values it received: DruckenReportKind should be 1000, DruckenRecordID the selected report, and DruckenListFilter the list's filter. I can then act as the user by switching ComboBox_GroupName and clicking BitBtn_PDF, with a scripted save-file answer. Testing the dialog on its own would miss the handover from the list and the restore afterwards, and those are the parts that matter.

For the setup I log in a user with inbox rights and create three reports, two in hallA and one in hallB. I give the second report a plain text with an umlaut, "Stütze gerissen", so encoding problems show up in the output. I then set the hall filter combo to index 1 and locate the second report. The dialog needs a template to print with. I copy the starter single-report template, "Eingang Report.lrf", into the config's template folder and register it in the templates table for this site as group 1000/1010, public and standard. This assumes the file lives under the source tree's templates directory, which the test reaches through KARVEX_SOURCE_DIR.

Inside the dialog I check two things. The group combo should start on "Eingang Liste", and while it does, the inbox query should still show the two filtered records. Choosing index 0 should cut it to one. That confirms the narrowing really happens, so the later restore check means something. After the dialog returns I expect three things. The query's filter should equal the saved one, and listed() should give the first and second report in order. DBGrid_Inbox->updatesEnabled() should be true, because the dialog probably freezes the grid while it filters.

To check the printed result I read the PDF with pdftotext and simplify the whitespace. I expect "Schadensmeldung Nr." followed by the report id, the umlaut text, "A-Halle" and "A2". "B-Halle" must not appear, which proves only the selected report from the filtered hall was printed. This makes the test depend on pdftotext being installed where the tests run. I still need to confirm that the build or CI environment provides it.

The test needs new includes for QDir, QFile, QProcess, QPushButton and the print dialog's header. I should also check how the dialog resets the query, if it does at all. If that code does not restore the filter and re-enable grid updates, this test will fail and point at the gap.